The glue code that opens the declaration windows from the main MDI frame still uses the English names for its shared types and helpers: the declaration-list context, the frame's hook bundle, the "selected period/order number" accessors on the list dialogs, and the print-selection opener. The dialog and session layers are moving to Spanish identifiers, in line with the rest of this module (contextoListas, abreDesdeLista, AbreDeclaracion). This file needs to follow those names so that it builds against the renamed API and reads consistently. Behaviour must stay exactly as it is.

This file wires the main frame to the declaration windows. contextoListas fills a list context from the frame's state: the database, form code and system user. The abreDesdeLista template builds one of those contexts and installs an openDeclaration callback. That callback reads the chosen period from the dialog, and, only when the dialog is FrmContAbrirEnv, the chosen order number. It then calls AbreDeclaracion. ventanasKv834 fills a hook struct with lambdas for a new declaration, the stored and sent lists, and printing.

The need is a naming one. The dialog layer is being renamed to Spanish. DeclarationListContext becomes ContextoListaDeclaraciones and DeclarationSelectionDialog becomes DialogoSeleccionDeclaracion. selectedNorden becomes nordenElegido, and the tests now call periodoElegido where they used selectedPeriodo. Once those headers change, this file no longer compiles. The same sweep probably also renames the frame's hook struct and the print-selection function. I will take EnlacesMDIFrm and abreSeleccionImpresion from their headers, but I still need to confirm the exact names there.

I am doing a straight rename. I will not add aliases that keep the old English names alive. Aliases would leave two vocabularies side by side, and the local code here is already Spanish, so the mixed names are the inconsistency being fixed. I am keeping the local variable name hooks and the field names on the context (db, formCode, sysUser, openDeclaration) as they are. Those fields don't appear in the renamed declarations I'm following, and renaming them would touch every other user of the context for no gain. The member names on the hook struct (abreDeclaracionNueva, abreContAbrir, abreContAbrirEnv, abreImpresion) are already Spanish and stay unchanged.

The points to watch are inside the template. The if constexpr branch compares Dialogo against FrmContAbrirEnv, and that class keeps its name, so the order-number lookup still happens only for sent declarations. Inside that branch, nordenElegido need only be a member of FrmContAbrirEnv. periodoElegido has to exist on the shared base, because it is called for both dialog types. The std::function parameter type in abreDesdeLista and the parameter types of the two creating lambdas must all change together. Otherwise template deduction against the explicit Dialogo argument fails to convert. The continuation line after abreSeleccionImpresion keeps its old indentation, which is cosmetic only.

Nothing here changes at runtime, so the existing selection-dialog tests should stay green once they use the new names. They check nordenElegido returning the registered order number and periodoElegido after a row is selected. A test on the frame side would be worthwhile if one exists. It would pin that opening a sent declaration passes both the period and the order number into the declaration context, and that the stored-declaration path passes only the period. I also need to search the whole project for leftover uses of the old names, since any missed caller becomes a build failure.